The whole-file reader caps every file at the single limit meant for JSON documents. Importing a digitizer project together with its picture probably needs to read files whose sensible size limit is different. Callers should be able to read a file under a cap of their own. When a file is over that cap, the error should state the cap that applied. Existing JSON reading must keep its present limit.

Right now `json::ReadWholeFile` opens only a regular file, without blocking, and reads it in 64 KiB chunks. The loop runs while the collected text is at most `MaxFileBytes`. If the text ends up larger, it calls `RefuseTooLarge`, which throws `EDataFile` with `MaxFileBytes` written into the message. That constant is right for JSON documents. The import path is starting to deal with pictures that get decoded into a `QImage`, and those probably need a different bound. I don't want to copy the pipe and device guards into a second reader, so the simplest fix is a size argument on the reader itself, defaulting to `MaxFileBytes` in the header. Every existing call then keeps its behaviour without being touched.

`RefuseTooLarge` also needs the limit passed in, also with a default. Otherwise a caller using its own cap would get an error quoting the wrong number. The loop condition stays `<=`, so a file of exactly the limit is accepted. A file one byte over is read until the text passes the limit, at most one chunk beyond it, and is then refused. The header comment should describe the argument instead of the constant. A test should check both sides of a small custom cap: a file exactly at the cap reads in full, and a file one byte over throws `EDataFile` with that cap in the message. It should also confirm that the default still refuses at `MaxFileBytes`.